The byte encodings used to fill cells are not written down in one shared place: speed limits stored in 5 km/h steps, gradients stored with an offset of 100 for level, and speed boards stored as a scaled first speed plus the second. Those encodings and limits should be named constants beside the other layout constants. Then every part of the program encodes and decodes values the same way, and the limit on speeds is explicit.

This header already gathers the layout constants as inline constexpr values: station margins, position multiples, and restriction distances. The fill encodings, though, have no home here. A speed fits in one byte in steps of 5 km/h, rounded. A gradient is stored with 100 added, so level is 100. A speed board stores its first speed times 20 plus the second speed in steps of 5. Any code that needs these must carry its own copy. I'm also reorganising the entry formats into a model-level description with named fields, and that work will probably want these values too. So I'm putting them in a new "fills" section just before the restrictions section.

Rather than write 1277 as a bare number, I derive the largest speed a cell can hold: 255 × passo_velocita + passo_velocita/2. That keeps it tied to the rounding rule. It still needs checking whether the existing rounding really maps a value at that bound to 255 without wrapping. A test should pin down that conversion at the bound and just above it, and should check that a gradient of 0 round-trips through pendenza_piana. I still have to look at where the old literal values are used and switch them over to these constants.